The About window's links can only be used with the mouse. Keyboard users should be able to Tab through them in reading order: the web address, then the email address, then the five developer links. Return, Enter and Space should open the focused link. Screen readers should announce each link as a focusable link with its visible text as its name, and the link's press action should open it. That press should not open anything while the call is still running, only after it returns. Today these users cannot reach the author, the site or the component pages at all.

Today the About window's links respond to the left mouse button, and the existing tests show a right click does nothing. Nothing says they take keyboard focus, answer keys, or look like links to assistive technology. To a screen reader they are probably plain text, so a keyboard-only or blind user cannot reach the address, the mail link or the developer pages. The same gap probably runs through the other windows. There, the two Paste buttons share one caption, the text boxes have no names, and the main window may be reported as a bare client area rather than a window. So this is one piece of a wider accessibility pass.

For the links, the label widgets need a Tab focus policy and a tab order that follows reading order, with lblUrl first, then lblEmail, then lblUrlDev(0) to lblUrlDev(4). Return, Enter and Space should go through the same open path a left click uses, so the shell receives the same address. I want each link to have its own accessible interface reporting the Link role, its caption as the name, a focusable state, and a press action. That is better than leaning on QLabel's rich-text link handling, which would change how the links are drawn and hit-tested. The press action should queue the open instead of running it inside doAction, so an accessibility client is never blocked by the shell call.

The test should pin down the whole Tab walk from lblUrl to lblUrlDev(4). It should check that each of the three keys opens exactly one mailto: address from lblEmail. Through QAccessible it should check lblUrlDev(1): the Link role, the name "clsBASE64 - Base64 engine", and the focusable state. It should confirm that nothing opens inside doAction, and that exactly one address ending in components/clsbase64/ opens once events are processed.